Today the CLI will happily write its output or --save-score file over a file the run is reading, such as the score or a source sound. It will also let -o and --save-score name the same file. Either way it can destroy the input it is working from. I want such runs refused up front with a usage error, before anything is written. I also want the saved score to replace an existing file the same way outputs do.

Right now WriteScoreFile calls a local WriteWhole. That helper opens the path with O_WRONLY | O_CREAT | O_TRUNC and writes in place. So a failed write leaves a truncated file, and nothing stops the path from being one of the files being read. I'll drop WriteWhole and have WriteScoreFile call ReplaceWithText from formats/text_file_replacement.h. Then the score replaces a file in the same way outputs do, and the reason it gives on failure comes back as a RunMessage. That also lets me remove the fcntl and cerrno includes.

For the overwrite check I'm adding RefuseOverwrite. It takes the command line and a list of ReadFile entries. It passes -o and --save-score, each labelled with its option name, to FindOverwrite in cli/overwrite_guard.h, prints the refusal, and returns kExitUsage. The caller must collect every file it reads and call this before the --save-score write or the render. Whether FindOverwrite compares by identity, which would catch links and different spellings of one path, or only by name still needs a look. It also needs checking that an empty --save-score and "-o -" are ignored. Tests should cover -o equal to the score, --save-score equal to a source, and -o equal to --save-score, each giving status 2 and leaving the file untouched.